The single-tool editor is an empty dialog today. From the settings window, a user cannot set a tool's number, name, angle, tolerance or intensity, and cannot teach an angle. The editor should offer the free tool numbers and propose one. It should show the current values when changing a tool, or the configuration defaults for a new one. On closing, it should store the tool in the image or discard it, depending on how it was closed and what changed, and tell the settings window which.

Right now TDLG_Set1Tool is only a constructor holding a ProgramContext reference, with no fields. The settings window has nowhere to hand over which tool is being edited or to learn the outcome. I'm giving the shared context a ToolEditContext member so the two windows can meet there. The editor reads its starting point from it on show, in FormActivate, and writes back whether anything was stored. The controls become public members: the number combo, the read-only proposed-number field, the name edit, the angle and tolerance edits, Teach, an intensity radio group, Close and Cancel. The tests drive them directly. The name gets a NameLength constant of 30 for the edit's limit.

Closing runs through an overridden done(). That way Escape, the window's close box and the buttons all reach a single FormCloseQuery. The ClosingByButton flag tells a button close apart from the others. ChangedFromStored compares against the stored record, so an unchanged tool isn't rewritten. ToolNumberInForce returns the proposal while that field shows, otherwise the combo entry, and -1 when neither exists. TaughtAngle receives the result of a teach that BN_TeachClick started. The tests should pin down the "Setting New Tool" and "Setting Tool" titles, the offered list skipping used numbers (but including the edited tool's own number), the proposed number, the defaults, and that Cancel stores nothing and raises no messages.